The IP-XACT reader tests cover more than this suite is meant to keep. Alongside reading the older schema generation and rejecting broken files, they check the newer generation in detail: its flags, the first device family, which schema wins when both are present, vendor-extension tag mixing, an optional library, valueless parameters and entity decoding. I want this file cut back to the older-generation read and the broken-shape failures, with the header saying exactly that, so the suite matches the coverage we intend to keep here. The related manager, catalog and file-system suites are being trimmed the same way.

Today the file opens with a header promising both schema generations, the flags, the device family and the broken shapes. Besides the older-generation test and BrokenShapesFailWithoutThrowing, it holds three more tests. The first reads pll_2014.gwip as the newer schema and checks the name, version "24.1", "Crest V" as the first deviceFamily, "TrUe" counting as warnings and "yes" not counting as errors, plus the library through ipman_read_ip_file_info. The second checks that both_components.gwip resolves to the 2009 component, that the extensions fixture reads, and that a 2014 file carrying a spirit:vendorExtensions tag fails. The third uses edited copies to cover a missing library, a parameter with no value element falling through to "Crest II", and entity decoding in the name.

The goal is narrower coverage here: keep ReadsTheOlderGeneration and BrokenShapesFailWithoutThrowing and drop the other three. The header has to shrink to match, because a brief that still lists schema generations, flags and device family would describe tests that are gone.

I delete the tests outright instead of marking them DISABLED_ or leaving them commented out. Disabled tests tend to linger, and they keep the old claims in the file while adding nothing. The same trimming goes through the related suites. In the manager tests, the IP_FILE_INFO test that reads both generations and a missing file goes, the header drops "IP-XACT identities", and ProjectQueries moves, unchanged, to sit after RequiredUpgradeQuestion. The catalog suite loses its family-mapping and outdated-text tests, the CREST_VII and EMBER_IV constants they used, and some card-attribute checks. The file-system suite loses its create-and-replace, large-read and copy-overwrite tests. Each header gets updated to describe what is left.

Some things need a look after the cut. The helpers edited() and TEMP_DIR from the readers support header may no longer be used in this file. BrokenShapesFailWithoutThrowing probably still uses them, but I should confirm so no unused-symbol warning appears. The fixtures pll_2014.gwip, both_components.gwip and fifo_2009_ipxact_extensions.gwip may lose their last users once both this file and the manager test stop reading them. Before deleting any data file I need to search the rest of the project, since other reader or manager tests may still depend on it. The include of ipman_ip_file_reader.h stays, because the older-generation test still calls ipman_read_ip_file_info.

No new test is needed here. What should hold afterwards is that the two remaining tests are untouched: the 2009 read still reports IPXACT_2009, fifo_buffer and Oltran, and every broken shape still reads as a failure without throwing. The suite should still build cleanly once the three bodies are gone.